The CT1 panel (CtCalc) and each CT2 worker panel (CtCalc2Ui) use the same generated UI, and each carries its own copy of the same slice-panel behaviour. That includes the display and calculation region fields, the set-region button, the start, end and spent-time fields, the slice number, the fixed colour scale and the read-out of the value under the pointer. These copies have already drifted apart. One example is the field-width fitting, which only the CT2 panel applies to the time and slice fields. I want this behaviour in one place so both panels act the same and a fix lands in both at once.

Today CtCalc2Ui derives from QFrame and Ui::CtCalc. Its constructor calls setupUi, fits the field widths, grabs cBar from DispCt->CBar and presets the region with setCR(0, 0, 2047, 2047), then clears regionSet. It also declares its own copies of dRUpdated/cRUpdated, noticedNewS, setCRegion, the time and slice slots, setCR/setDR, setFixColorScale, setCBarMinMaxForced, writeRegion, startT/endT and regionSet. CtCalc repeats most of this with its own started/ended members and inline StartT/EndT/SpentT text setting. Its pointer read-out does the bounds check differently, with std::trunc on doubles, while CtCalc2Ui casts to int.

I plan to lift all of it into a common base, CtSlicePanel, that both classes derive from. The base owns the generated UI, cBar, the times, the region flag, the region slots and signals, and a showValueAt(x, z, values, n) helper that does the one bounds check. CtCalc2Ui keeps only the worker-specific parts: the shared copy under sharedLock, the mailbox, and its noticedNewPos, which now just passes shownValues->data() or null. setCBarMinMaxForced becomes an override, because CT2 still has to refresh its shared render state after the bar changes. That means the base slot must be virtual. An alternative is for Body to keep two copies of its forwarding code, one per panel type. The base instead lets Body forward through a single member pointer of type &CtSlicePanel::setDR or setCR.

There are edge cases. regionForSlice now calls isRegionSet() while already holding sharedLock. The old isRegionSet took that same lock, so the base version must not lock, or the call deadlocks on a non-recursive mutex. The constructor's refreshShared has to run after the base has set up the region fields so the shared copy starts from the initial region. showValueAt must reject NaN, negative and out-of-range positions, and it must handle a null data pointer when nothing is on show yet.

Body's signal connections still need a look, because dRUpdated/cRUpdated now live on the base. A test should pin down several things. A fresh panel reports isRegionSet() false until a region is set. Setting the region on one panel reaches every other panel but not the sender. The read-out ignores positions at n or beyond, and negative ones. Calling regionForSlice before any region is set posts an initial-region mail without hanging.